The test for placement boxes given in other units per inch checks pixel colours only when the map comes out 96 pixels wide. For every other size it checks only the width and height. That leaves open whether the metafile window is stretched over the whole map at 192×96, or when the header gives 0 units per inch (read as 96 an inch). I want every case with room for two halves to show a green left half and a white right half. I also want the case table to be shorter and free of overlap, so the test stays easy to extend.

The test builds one metafile for all cases. The window origin is 0,0, the window extent is 2540 wide by 1270 high, and a green pattern fills the left 1270 units. It then reads the file under several placeable headers and compares the pixel size with 96 pixels an inch. Each case is a small named struct. The colour checks run only under `if (c.width == 96)` and use hard-coded coordinates such as (47,47) and (48,10). So the hundredths-of-a-millimetre case is the only one where the window-to-map scaling is checked. A scaling fault that shows up only at 192×96 or 300×200 would still pass.

I'll drop the struct and give each case as a row of five ints: units per inch, right, bottom, expected width, expected height. I'll also move the explanatory comment above the test, since it now describes all the cases and not only the first. I'll remove the row with 96 units per inch. The row with 0 is also read as 96 an inch, so I expect it already covers the same path. Then I'll derive the probe points from each map's own size. The last column of the left half, at the bottom row (w/2−1, h−1), must be green. The first column of the right half, at the top row (w/2, 0), must be white. Together these two corners show that the fill reaches the full height and stops at the half-way line in both directions. Both checks print the units per inch on failure, so a broken case can be identified.

The 2540-units, 10×10 box comes out 1×1 pixel, and a single pixel has no halves. Guarding the checks with width greater than 1 leaves that case to the size checks alone. Every expected width the colour checks run on is even, so w/2 falls exactly on the boundary, and rounding at the edge needs no tolerance. The reader itself does not change. If one of the newly covered sizes fails, that points to a real scaling bug to fix there, not a reason to loosen the test.